Fault injection for catalog file changes currently lives in one process-wide setting inside the platform layer. Every removal, rename, directory sync and file creation in the process counts toward the same fault. A test therefore cannot aim a failure at one catalog store. Any leftover setting carries into the next test, and the catalog code cannot be run against anything but the real disk. Each catalog store should carry the file system its changes go through, so tests can fail or drop particular changes for one store without touching global state.

Right now the catalog code calls sys::RemoveFile, sys::RenameFile and sys::SyncDirectory with only a path. The platform layer decides, through a hidden global Fault and NextChange counter, whether each change happens, fails with an error number, or is silently dropped. The same applies to journal recovery through FinishJournals. This works for one scenario at a time, but the counter is shared by everything in the process and has to be reset by hand. It also ties "what a change does" to the platform code instead of to the store making the change. I am moving that decision behind an object the store owns. The platform side becomes a plain system implementation reached through OpenFile, CreateUniqueFile and the change functions, each taking the file system explicitly.

In this file that means every change call uses the store's file system. That covers the staged macros, setup and entry file removals in FinishReplacement, the rename of the staged setup to ".SET", and the directory sync. The same goes for both FinishJournals calls in OpenCatalog, the one before the files are sized and the one run when a change is wanted but MayChange says no. Replacement and CreateNewCatalog need the same treatment so that no change bypasses the store. I could instead keep the global and add a per-store override, but then two fault mechanisms would exist and forgotten call sites would quietly hit the global one. Making the file system a required argument lets the compiler find every site. LockCatalog's mode also gets a real type instead of a bare int, since I am touching its signature's neighbours anyway, and a typed mode avoids passing the wrong integer.

SizeOf and the existence checks are reads, not changes, so they stay direct. SizeOf stops using std::filesystem::file_size with an error_code and uses the platform's path status instead. The old code returned 0 on any error, including a missing file or a directory. OpenCatalog relies on that, since it treats a size below 1 as "no catalog". I need to confirm that the status call reports a size of 0 for a missing path and does not report a directory's size as a positive number. Otherwise a directory named like ".DAT" could pass the size check. Dropping <filesystem> here and in Layout keeps path inspection in one place.

FileHandle now remembers which file system opened it, and moves carry that along. Handles opened elsewhere fall back to the system one. BufferedFile and the store's file table probably need to open through the store's file system too, and that still needs a look.

Tests should pin down several things. A failure injected into one store's file system must not affect another store in the same process. A failed removal or rename inside FinishReplacement must report the path that failed: the macros file, the setup file, the entries file, ".SET" or the directory. A dropped change, as opposed to a failed one, must leave the catalog recoverable on the next OpenCatalog, which rounds out the journal and replacement recovery paths.